The check for whether the client deleted a slot's module during a login exists twice, with slightly different logic in the two files. It should be one shared check based on the slot alone, so both login paths judge deletion the same way.

This file defines `module_still_listed`, which takes the slot's own module and looks it up again by its `commonName`. It returns false when the module or its name is null. The other file has its own `module_deleted(modname, slot)`, which compares the lookup of the caller's name with `PK11_GetModule(slot)`. That version differs at the edges. When the slot has no module and the name is not listed, both sides are null, so it reports the module as not deleted. `choose_on_slot` also has to carry `modname` through only for this comparison. I am keeping the slot-based check as the single one, since it needs nothing but the slot. It also treats a missing module as deleted, which is the cautious answer before logging in.

The definition leaves this file's anonymous section and probably goes to a shared header or source, so that both files can call it. That location still needs checking. `choose_on_slot` drops its `modname` parameter, and the comment in `auth_module` on slot references gets tightened. A test should delete the module from inside the PIN callback and expect `SEC_ERROR_NO_MODULE` ("Module was deleted") from both login paths.